The ad-load benchmark's main() writes out the whole benchmark run sequence by hand: initialize, reject unrecognized arguments, run with AdLoadReporter, print ratios, shut down. Other benchmark drivers probably repeat the same steps. I want that sequence shared, so the drivers don't drift apart and the exit code still reaches finish(home, …).

Right now main() does all of it itself. It calls benchmark::Initialize. It returns 1 straight away if ReportUnrecognizedArguments complains. It builds an AdLoadReporter and passes it to RunSpecifiedBenchmarks, calls printRatios, calls Shutdown, and finally returns finish(home, 0). Only the reporter type is specific to this benchmark. I'll move the sequence into a templated helper, runWithRatios<Reporter>(argc, argv), in bench/ThroughputReporter.h, with the reporter type as the template parameter, and main will return finish(home, runWithRatios<AdLoadReporter>(argc, argv)). I prefer this to a reporter base class with a virtual "run" because the reporter just has to be default-constructible and have printRatios.

One behaviour differs. On an unrecognized argument the old code returned 1 without calling finish(home, …), so the cleanup of home was skipped. Now finish runs with whatever code the helper returns. The helper should return 1 in that case and 0 on a normal run. A test should check that a bad flag still gives exit status 1, and that the ratios still print after a run.